The circuit check accepts a float or bool as a qubit index for some gates, such as the three-qubit decomposition's gates and parameter gates, taking its int() value. It refuses them for every other gate. The check should refuse a non-integer qubit operand the same way for every gate and every pass, so one rule holds throughout.

Today CheckRules carries a `lenient` table mask. RecordReader::prepare sets `lenient_` when the gate's tables overlap it, and qubit_index then lets a bool through and falls back to an int() conversion (int_value) for any real number that has no index conversion. Two callers use the mask: the three-qubit pass passes kThreeQubitPassRules, and the parameter-gate run passes kParamTableBits. The result is that 1.0 or True is a valid qubit for some gates and a TypeError for others. The same circuit can pass or fail depending on the road taken.

I am removing the mask entirely rather than widening or narrowing it, so qubit_index applies one rule: a bool is refused, any other non-int without an index conversion is refused, and any other non-int goes through PyNumber_Index. int_value goes away, and so do the `lenient` parameter, the `lenient_` member, the field and kThreeQubitPassRules. Both callers drop their rules argument; this probably leaves them using the default rules, but I should check that. Tests should pin down that a float qubit such as 1.0, and also True, on a three-qubit gate and on a parameter gate, raises the same qubit-not-integer error as on a plain gate. An object with `__index__` should still be accepted, and range errors should be unchanged.